Refreshing the remote listing has to behave like any other transfer, even though its size is not known in advance. The received byte count should be reported in the log, and the window must come out of its busy state afterwards. This holds whether the listing is empty, has entries, or is refused by the server. Otherwise the user is left with disabled panes or a stale status panel, or the session is lost.

A directory listing is a data transfer with no announced size, so the progress reporting and busy handling, which are probably built around a known total, have to cope with a total of zero. I want the log to show a line starting with a non-zero count followed by "of 0 bytes received; Download Speed: ". That way the bytes are still reported when the total is unknown, and no division by the total is needed. The harder cases are the edges. With an empty mask, the listing may carry no data at all. A mask that names nothing may make the server refuse the listing. Each path has to clear BusyFlag and re-enable both RemoteSysGroupBox and LocalSysGroupBox. Each must also leave status panel 3 empty and keep the session connected. Whether every one of these paths already does that still needs a look in the transfer and refresh code.

I'll pin all of this down in one RemotePaneTest that loops over three masks: empty, "a.txt" (with a 9-byte file created first), and "no-such-entry". For each mask it resets Transfer().TransferCompleted and runs aRemoteRefresh. It expects completion except for the refused case. It then checks the busy flag, both group boxes, the status panel and the connection. After the loop, it checks the log for the progress line. The test reads the group boxes' enabled state, so the file needs the QGroupBox include.